When the Linux desktop build starts, nothing tells the user whether the debug-report service and the install-hit counter have their settings. Those addresses and tokens come from the user's settings file, not from the program, so a missing value fails silently. At startup the program should state on stderr whether each one is configured, and for debug reports it should name the settings file it read. It must never print the values.

Right now `main` parses its arguments. In simulate mode it returns through `simulate`. Otherwise it goes straight to `runDesktop`, and it never looks at the user's settings. The report endpoint and token, and the install-hit base address, are user settings. Whether they are present only shows later, if at all. I want a short startup line for each, on the desktop path only, placed after the simulate branch so scripted runs stay quiet. I'll locate the settings through `JsonFilePreferencesSuites::defaultPreferencesFolder()`, which is probably the same folder the app itself reads. If it yields nothing, I skip the report entirely rather than guess a path.

For debug reports I build a `ReportSettings` from `text("reportEndpoint")` and `secret("reportToken")` and ask `isConfigured()`. That keeps the "configured" rule in one place instead of restating it here. For the install hit there is no such type at hand, so I count a non-empty value under `InstallHitCounter::kBaseAddressSetting` as configured. Printing `settings.path()` tells the user which file to edit. Only status words and the settings file's path reach stderr, never the endpoint, token or address. A test should check that a missing or empty value reads "not configured", that a filled one reads "configured", and that no value appears in the output.